The scan action in the RKCX form walks every record of the result set. While it does, the grid showing those records redraws repeatedly, which makes the scan slow and flickery on large result sets. The grid should stay quiet during the scan and refresh once when it finishes.

SpeedButton_ScanClick returns early when rkcx_ is inactive or empty. Otherwise it calls first() and loops until eof(), reading the "bc" field of each row and working with the ADOQueryPLRK data set. DBGrid1 is probably bound to rkcx_ or reacts to its cursor moves, so every step of the loop can cause a repaint. That cost grows with the record count. I will turn off updates on DBGrid1 with setUpdatesEnabled(false) right after the early-return checks, so an empty or inactive data set never touches the grid.

Updates have to come back on however the function exits, and the loop body may contain a return or call something that throws. A single setUpdatesEnabled(true) at the end of the function would miss those paths. A qScopeGuard (which needs the QScopeGuard include) covers every exit without me having to audit each one, and turning updates back on schedules the one repaint. A test should check that DBGrid1->updatesEnabled() is true again after both a normal finish and an early exit out of the loop.